The exotic (multi-) bets file routines in the race files code still assume numbered file slots. Reading, appending or rewriting the exotic bets files used to implicitly close whichever bets journal shared their slot. Now that files are being moved off numbered slots, that side effect needs to stay explicit and tested. A step on the live exotic file must close the live bets journal. A step on both files must close both journals. A rewrite must let the live journal go before writing. Every step must also leave nothing else open.

Today the multibets tests check that the exotic bets files are closed by asking the file table about particular slots: `Files::isOpen(MultibetsSlot)` after a read, an append or a failed append, and `MultibetsBackupSlot` as well in the failure cases. Those checks only look at the slots the test names. A file left open under some other handle would go unnoticed. Once files are no longer opened into numbered slots, the slot constants stop meaning anything at all.

The same migration is under way in the other test files. The bets journals become a `BetJournals` pair reached through `betJournals()`, opened with `openBetJournals` and closed with `closeBetJournals`. Plain reads become `InputFile(...).data()`. The file table now answers one broad question through `Files::openFiles()`: a list of drive paths still open. So in this file I swap each slot check for `Files::openFiles().isEmpty()`. That is a stronger claim, that the exotic file routines leave nothing behind at all.

The harder part is a behaviour the slots gave for free. The exotic files probably shared their slot numbers with the bets journals. Opening one of them would then displace whichever journal sat in that slot, so the live bets journal was dropped whenever the live exotic file was touched. Without slots nothing forces that any more. If I just port the routines, the journals would stay open beside the exotic files. Later code that relies on the journal being gone, such as something that rewrites or removes the bets file, would then meet a file still held open. I want that rule stated and enforced, not left as an accident of numbering.

I encode the rule as one table-driven test, `EachStepClosesTheBetJournalsItTakesThePlaceOf`, with one case per public step on race 3. `readMultibets` and `appendMultibetRecord` on the live file should leave only the bets backup journal open. `appendMultibetsToPair` touches both files and should leave nothing open. `rewriteMultibetsPair` should leave only the bets backup open, because it lets the live journal go before writing the pair. Each case opens the journals first and runs the step through `errorOf`, expecting 0. It then compares `openFiles()` to the expected list, checks that `betJournals().live` is reset, and calls `closeBetJournals()` so the next case starts clean.

Some edge cases need care. The cases share one pair of files, and the appends grow them, but every step should succeed on any well-formed content, so order between cases does not matter. The expected list holds the backup path built with `raceFilePath(names::BetsBackup, 3)`, or nothing for the pair append. The comparison is exact, which also catches a stray exotic file left open. Checking `betJournals().live` as well as the open list makes sure the journal record itself is cleared, not only the underlying file, so a later `closeBetJournals` does not touch a stale handle.

Beyond this file, the exotic file routines need to close the matching journals explicitly, and this file needs to include `common/bet_journals.h` and `<functional>` for the step lambdas. Whether every caller of the exotic routines really expects the journals gone afterwards still needs a look when I port them.